When a traced contour is longer than one stored curve can hold, it is saved as several curves, each one leading on into the next. The map and the CAD drawing do not yet reliably show such a contour as the single line it really is. Depending on the table order, it can come out in pieces or with the wrong open or closed state. Any contour split this way, open or closed, should be drawn as one line, whatever order its curves are stored in.

Today `contourLines` walks each curve of the level on its own with `walkCurve`, starting from that curve's first point. The chain's `rows` is just `pointCount` of the starting curve. When the last point of one curve names, through `nextid`, the first point of another curve, that following curve is still probably walked again as its own chain. So a long walk can turn into two or more lines, or get a bad closed state. The row count used against `fewestPointsDrawn` also ignores every curve after the first. In a closed walk, every curve has a predecessor, so there is no natural place to start.

My plan is to find, before walking, the curves that some point of another curve leads into, and to walk those only as part of their predecessor's chain. I will pass a shared `walked` set so each curve is taken once, and add each curve's point count to `rows` as the walk enters it. A closed walk has no curve without a predecessor, so it needs a second round that starts from the first of its curves in table order. That start decides where the ring's vertex list begins. I prefer this to merging curves after walking them, because the `nextid` links already give the order.

The test splits a 24-point square into two curves of 12 points each and links them, once as a closed walk and once as an open one. It stores the curves in both table orders and compares each result with the same square stored as a single curve. It should check for exactly one contour, the right closed flag and the same vertex count. It should expect identical vertices except when the walk is closed and the second curve comes first, because then the ring starts elsewhere.